When the X server goes away, the program should end the way a normal close does, running the fleet's usual shutdown and logging why. It must not keep a hidden window alive, and the GTK tray must not keep talking to a dead connection. The test suite should match that behaviour.

Today, after the window is created, the GUI launch checks the display once and keeps the window hidden if the connection is already lost. A separate test, LostDisplayBeforeTheWindowIsShownClosesInOrder, exercises that path. It starts with --tray, waits for HTTP 200, and asserts that the "Uygulama ve pencere denetleyicisi oluşturuldu" line is not yet in startup.log, meaning the tray host wait is still running. It then kills Xvfb and expects an orderly end with the display-lost line. I am replacing the keep-hidden special case. A window_system_lost hook will end the loop like a close whenever the session-end cause is DisplayLost. The tray code will stop pumping, probing or tearing down GTK once the display is gone.

With that, losing the display before or after the window is shown is no longer a distinct path, so I drop the test. Its precondition also depends on catching the program inside the tray host wait, which it can only hope for. LostDisplayClosesInOrderAndSaysWhy stays and should still pin the orderly end and the logged reason. I should check that it still passes with the loop ending through the new hook.